The message box window tests rely on the generic forms test helpers to start the application and flush pending deletes. Message-box tests should have their own shared test environment for this setup and teardown, so session UI tests stop depending on the forms test helpers.

Right now the MessageBoxWindow fixture's SetUp calls formstest::EnsureApp before resetting the message answerer, clearing RecordedMessages and resetting Session. Its TearDown unloads message windows and then calls formstest::FlushDeletes. That couples the session UI tests to the forms test environment. I want a message-test environment in the session UI area that the fixture uses, so the message box tests have a single place for application bootstrap and deferred-delete flushing that fits their needs.

I keep the fixture the same apart from where the helpers come from. I include session_ui/message_test_env.h and switch both calls to the msgtest namespace. The forms_env.h include stays, since other parts of the file may still use it; that needs a look. The new header has to provide EnsureApp and FlushDeletes with the same behaviour as before. The existing tests should pass unchanged, with windows unloaded and deletes flushed after each test.